Messages from the YouTube player channel are decoded inconsistently. A state or error code that arrives as a large integer type, such as a 64-bit value beyond the range of an int, is narrowed to an unrelated int rather than treated as missing. A double with the same value is already rejected. Codes should count as missing unless they are whole numbers within an int, whatever numeric type carries them. Time values should accept every numeric type and fall back to zero for NaN, infinity or non-numbers.

Today `integerOr` and `numberOr` each have their own switch over the QVariant type. For `Double`, `integerOr` checks that the value is finite, whole and within `2147483647.0` before casting. For `Int`, `LongLong`, `UInt` and `ULongLong` it simply returns `v.toInt()`. So a `qint64` of 1<<40, or a large unsigned value, gets narrowed to some unrelated int instead of producing the fallback. A bogus state code can then reach `onStateChange` as if it were real, when it should come through as -1. The two helpers also repeat the same list of accepted types, which is how they drifted apart.

I want one place that answers "is there a finite number here, of any numeric type the channel delivers?" and returns an optional double. It returns nothing for text, booleans, null, NaN or infinity. `integerOr` then sits on top of it and applies the whole-number and int-range checks to every numeric type, not just doubles. The time handler uses `value_or(0)` directly, so I can drop the separate `numberOr`. Routing 64-bit integers through double loses precision above 2^53. That is harmless here: anything that large is far outside the int range and gets rejected anyway. Negative codes within the range still pass, since the check is on the absolute value. The error path keeps its fallback of 0 and the state path keeps -1, because the call sites stay the same.

The decoding test should cover these cases:
- A state value of `qint64(1) << 40` must give "state -1".
- An infinite state value must also give "state -1".
- Time with a `qint64` and an unsigned int must decode as "time 7 10", which shows that whole-number types are still accepted.
- A NaN duration must fall back to 0 while a valid current time still comes through.